Compacting the energy database can take a long time on a large file. Today nothing can stop the copy once it has started, so a user who wants to quit or go on with something else has to wait until it ends. The copy should be stoppable part way through. A stopped compaction must leave the database exactly as it was, with no rename done and no temporary file left behind. The caller must also be able to tell that the run was stopped, rather than lump it together with a real failure, so that it can be tried again later.

Right now compactEnergyFile checks that the folder's database is usable, clears any old temp.mdb, and then has vacuumInto run a single VACUUM INTO statement on its own read-write connection. Only after that does it switch the copy to WAL and do the renames. All of the long work happens inside that one exec call. If the statement fails, the driver's text goes into `error`, the temp files are removed, and the function returns false. Nothing outside can cut the statement short, and a failure looks the same whatever its cause.

I'll give compactEnergyFile two optional parameters: a `keepGoing` callback and a `stopped` out-flag. Both default, so existing callers don't change. In vacuumInto I'll attach a StatementWatch to the work connection for as long as the statement runs. It asks `keepGoing` every few steps, and an empty function counts as "keep going". When the exec fails, I check whether the watch interrupted it. If so, I report a plain "The compaction was interrupted." message, which is clearer than the driver's interrupt text, and set `*stopped`. I'd rather not poll a flag myself around the exec, because the statement only gives control back when it is done. Interrupting through the watch stops it from the inside.

Callers may pass a null `stopped`, so I point it at a local in that case and reset it to false at the start. That way an early return never leaves it stale. The stop can only fire during the copy, which runs before any rename, so the existing cleanup of temp.mdb covers it. EnergyDatabase::compact then has to pass its callback through and record that a compaction is pending. Tests should check three things: a callback that returns false leaves DbEnergy.mdb unchanged, with no temp file and `stopped` set. A callback that returns true, or an empty one, compacts normally. A real failure does not set `stopped`.